When a run shows a single view, such as one playlist, the Rhythmbox and iTunes stores still load the whole database into memory before anything is listed. The window needs to keep the database for later views, but a one-view run does not. For a Rhythmbox database of tens of megabytes this is slow and uses a lot of memory. A one-view run should read songs as they are parsed, and a large database should be read in two halves at once. The listing and any error must be exactly what reading the whole file gives.

Today `readSongs` parses the whole rhythmdb.xml into a `QHash<QString, StoreSong>` keyed by location. The `Rhythmbox` struct caches that hash in a `ParsedFile` through `getStreamed`. `songsOf` then looks up each playlist location, and anything the hash does not know is read from its file. That caching suits the window, which shows many views. A run that shows one playlist pays for the whole hash and never reuses it.

First I will turn `readSongs` into a template that hands each `(location, song)` pair to a callback. `readAllSongs` keeps the old hash-building behaviour for `parseRhythmboxSongs` and the window. A one-view run can then keep only the songs its playlist names. The `Rhythmbox` struct, with its fixed `keep` cache, goes. The store needs a mode chosen at open time, so the store's open entry point will take a flag saying it looks once. The tests will call that open function directly with `at(...)`, `files_.source()` and the flag, not through the `open` helper.

For a large database I will parse two halves concurrently, probably on a second thread, splitting at an `<entry` start past the middle. That way neither half begins inside an element. The alternative of just streaming faster on one core leaves the big case slow. Splitting needs care in three places. The second half has no `<rhythmdb>` prologue, so it must be read as a continuation. When a location appears twice, the later entry must still win, so results from the second half override those from the first. And a fault in either half must produce the same message as a whole-file read, including its position. If the second half fails and the first does too, the first half's error has to be the one reported, because that is the one a sequential read would hit first.

Both modes must behave the same on hostile input. So the existing `HostileRhythmboxDatabases` and `HostileITunesLibraries` cases should loop over the flag, false and true. Each pass should show the same lines. The Rhythmbox pass should never touch "/", and the iTunes pass should ask for no files. iTunes gets the same one-view reading of its tracks, and the same hostile plists must fail or list identically in both modes.

A new test should build a database over 32 MiB: 32,000 entries, each padded with 1000 spaces, with song 0 repeated as "First Again" just before the end. Its playlist names entries 0, 1, the two either side of the midpoint, the midpoint itself, the last entry, and 0 again. Reading the whole file must list seven lines, and the first must be "First Again||0|Artist 0||||mp3|". That pins down that the last entry wins even across the split. Then a `<bad>` is written into each half in turn: at byte 1000, and 1000 bytes past the middle `<entry`. For each, the one-view listing must equal the whole-file listing, and its last line must start with "error: ". I assert the size exceeds 32 << 20 so the split path is really exercised. Whatever threshold the code uses must be at or below that.

Elsewhere, the headless test for failing libraries probably needs to accept partial output, since a playlist read partly before an error now shows what it read. I will check that. I also still need to check the tag-index and MPD tests that change alongside this, to be sure nothing they show changes.